The gNB transmit view is hard to read in two places. On the resource grid, the CORESET shading is painted over everything inside the region. PDSCH data and DMRS that fall within a CORESET look washed out, which makes it unclear what is actually sent there. The spectrum plot gives frequency in kHz, so wide carriers carry long, awkward axis labels, and the tick positions on both axes fall wherever Qt chooses. I want the CORESET marked without hiding the PDSCH. I also want the spectrum in MHz, on round, predictable ticks, so the plot can be read at a glance.

Today the grid is first built as an image. Each pixel takes the strongest `NrGridRe` kind over the subcarriers `[a, b)` that its row covers, coloured by `reColour`. Afterwards every CORESET region gets a green fill at alpha 50 plus a dashed outline. That fill is the problem. It lies over data and DMRS pixels as much as over empty ones, so a PDSCH that overlaps a configured CORESET looks tinted green. Since no PDCCH is ever sent, the REs there are either empty or belong to the PDSCH, and the overlay blurs exactly that difference.

I'd rather decide the colour per pixel while the image is being built than paint on top of it. I'll add a small helper, `inCoreset`, that tests whether symbol `l` and the subcarrier span `[a, b)` overlap any region in `m.coresets`. When the aggregated kind is `kEmpty` and the pixel touches a CORESET, it gets a pale fixed tint, `kCoresetTint`. Otherwise it keeps its normal colour, and the outline stays as the region's boundary. Lowering the overlay alpha would leave the data still tinted, so that is no fix. The test uses overlap, not containment, because when the view is zoomed out one pixel row covers several subcarriers. A row that straddles a region edge is tinted only if every subcarrier it covers is empty, since the kind is the maximum over the row. That seems right: a row that carries any data shows the data.

For the spectrum, `slotSpectrum` currently builds x as the bin index times `cellCfg.scs`, which is in kHz. I'll divide by 1000 so the points are in MHz. I'll rename the axis title, and I need to update the comment on `NrTxSlotModel::spectrum`, which still says kHz. Both axes then move to dynamic ticks anchored at 0: every 5 MHz on frequency and every 20 dB on power. This gives symmetric labels around the carrier centre and 0 dB at the peak. To suit the 20 dB ticks, `refresh()` should round the lower power bound down to a multiple of 20 instead of 10, and leave some headroom above 0. The label format stays `%.0f`, which is fine at 5 MHz spacing. On a very narrow carrier there may be only a tick or two, but the range still comes from the first and last points.

I'm also raising the floor clamp from -150 to -140 dB. The comment already says bins below the floor are rounding noise of the float waveform. With the axis snapped to multiples of 20, -140 puts the floor exactly on a tick instead of stretching the axis down to -160 for noise. The legend text for the CORESET needs a small rewording so it reads as a full clause, that no PDCCH is sent.

The existing view test `spectrumIsConfinedToTheAllocatedSubcarriers` computes the allocated band edges in kHz, so it has to convert them to MHz in the same way. Once divided, the edges and the point x values are no longer exact integer products. Comparing them with plain `>=`/`<=` could put a boundary bin on the wrong side, so the in-band check needs a small epsilon. The test should still pin down what it does now: every bin inside the allocation sits clearly above every bin outside it.

I can't easily unit-test the grid tint, since it is a painting detail. What matters to check by eye is that a PDSCH overlapping a CORESET keeps its data and DMRS colours, and that only the unused REs of the region turn pale green.